When a serial port fails to open, the program logs a fixed diagnostic such as "unable to open comport" and returns false, and nothing else is kept. The caller cannot tell the user which port it was, which device it maps to, or why it failed: missing, in use by another program, no permission, or some other library error. Opening a port should keep an account of the last failure that callers can read: the diagnostic text and a port state in the same form the port map already uses for its hints. A user-facing message could then say what went wrong and what to do about it.

Today SerialPort::open ends every failure path in fail(diagnostic, level), which only logs the text at critical or a lower level and returns false. The QSerialPort error is written to the debug log and then lost, and in the open failure the port is reset right after that. PortMap already knows how to describe a port that does not open. openDevice maps the QSerialPort error to a PortState::Reason (Missing, InUse, NoPermission, Other) along with the library's words, and the hint text builds a sentence and a remedy from a PortState. SerialPort simply never produces one.

So I will have fail take a third argument, a PortMap::OpenResult, and store two things: the diagnostic as m_failure and a PortState as m_refusal. Both reset at the start of every open() so a successful open leaves them empty. Callers read them through failure() and refusal(). To build the state I want one place in PortMap, refusedState(comName, result), that fills in the name, device and reason. Off Windows it also sets whether the device file exists and its group, which is what a no-permission remedy needs. Rather than copy openDevice's error switch, I will split it out into failureOf(port, device) and call it from both openDevice and SerialPort. I must call it before m_port.reset(), because it reads the error from the live port.

Each failure path needs an honest reason. An empty devicePath means Missing with no error text. The baud, configuration and time-out failures are not about access at all, so they become Other. The configuration failure carries the port's errorString. The baud and time-out failures carry short Hungarian phrases, matching the language of the hint text. Tests swap in a Probe, and until now SerialPort ignored it. I will add refusedByProbe(device), which returns the probe's result only when a replacement open function is set and it refuses. That lets a test pin down InUse or NoPermission without real hardware, and the real path is unchanged when no probe is set.

Edge cases: a name that is not in the map has an empty device, so the hint must not print "()". It needs a form that leaves the device out. refusedState should keep the raw name when portNumber returns 0, rather than inventing COM0. On Windows there is no file to stat, so "exists" comes from the reason not being Missing. The header now includes portmap.h, and portmap.h needs a forward declaration of QSerialPort and <optional>.

Tests should cover these cases. A missing device gives reason Missing and the "unable to open comport" failure. A probe that refuses with InUse or NoPermission carries that reason through refusal(). A zero baud rate gives Other with the "unable to set comport dcb settings" failure. A successful open after a failed one clears both values.